When a user types a file name without an extension in the Save dialog, the file is saved with no extension, even though the dialog offers only Text Documents (*.txt). Saved files should get ".txt" automatically. The overwrite prompt should also fire when that completed name matches a file that already exists.

Right now CommonDialog::Show fills the OPENFILENAMEW with the single "Text Documents (*.txt)" filter and the path buffer. It sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and for saves it also sets OFN_OVERWRITEPROMPT. It never sets lpstrDefExt, so GetSaveFileNameW returns the name exactly as the user typed it. A user who types "notes" gets a file called "notes", not "notes.txt". I could append the extension myself after the dialog closes. But then the overwrite check would already have run against the name without the extension, and an existing "notes.txt" would be replaced with no warning.

Setting lpstrDefExt lets the dialog add the extension before it checks whether to prompt. I set it only for saves, since the Open path has no use for it. I keep the value as a constant next to kFilter, written without a dot as the field expects. Names the user types with an extension should keep it. A test should check that a bare name comes back with ".txt" and that a name matching an existing .txt file triggers the overwrite prompt.